After one very large incoming message, the frame reader's buffer stays at that size for the rest of the session. Long-lived connections end up holding memory they no longer need. The reader should give back excess capacity once a large message has been consumed, without slowing normal traffic.

In FrameReader::fill, once pos_ is past half of buf_'s size, the consumed prefix is erased and pos_ is reset. The buffer then grows by kReadChunk per read. Erasing shortens the string but leaves its capacity alone. So a single multi-megabyte body pins that allocation until the reader is destroyed. Normal traffic never needs more than a few chunks, which means the extra capacity is pure waste.

I'll shrink right after the compaction step, because that is when size reflects only the unconsumed bytes. Shrinking on every read would reallocate over and over for ordinary messages. To avoid that, I'll gate it on two conditions: capacity is above a threshold of 1 MiB, and the live data is under a quarter of capacity. The threshold keeps small buffers from churning. The quarter ratio stops a buffer that is still mostly full from being reallocated for little gain. shrink_to_fit is only a request, so correctness can't depend on it actually shrinking. A test should feed one large frame followed by small ones and check that every frame still parses correctly. It can check capacity only loosely, if at all.